When the player opens the shop tray with the shop button and leaves the pointer resting on that button, the tray slides shut once its close timer runs out. The player has not left the shop: their next click is meant for a slot, but by then the tray may be gone and the click lands in the garden. The tray should stay open while the pointer rests either over the tray or on the shop button that opened it, and close as before once the pointer moves away into the garden. The tray test should cover both resting places.

Today UpdateShopPanel works out m_pointerOverShop from the pointer's screen position alone. It counts only when the shop is open, pointer.y is above 500 and pointer.x lies between 130 and 680. Only then does it call KeepShopOpenOnHover. The shop button sits to the left of that strip, so a pointer resting on it counts as away and the close timer runs out. I will add an else branch: if the shop is open and the pointer is on the shop button, restart the shop's close timer.

Deciding whether the pointer is "on the shop button" is the delicate part. The code already has InRollover, and I could rely on that alone, but a pointer that jumps onto the button (after a window switch, say) may not have put it in rollover yet. So the helper should look up the button by name, return false if it is missing or not shown, accept rollover, and otherwise test the button's screen rectangle against the pointer. The test is half-open: left and top inclusive, right and bottom exclusive.

The existing test sets m_shopOpen once, rests the pointer at (400, 540) and then moves it to y 300. I will rework it to loop over two resting points: a tray item at (400, 540) and a point at (97, 558) on a ShopButton that the test adds at (72, 534) with size 50×50. Because the test places the button by rectangle and never makes it roll over, it exercises the rectangle fallback. For each point, the test reopens the shop, clears m_shopClosing and sets shopCloseTime relative to a running clock. It then steps 20 seconds in 1-second ticks, asserting the tray stays open and not closing. Finally it moves the pointer to (400, 300) in the garden and, 4 seconds after the last tick, expects the tray to be closing or closed. The failure messages carry the x coordinate so I can tell which case broke.